The source and target lists refuse a path that differs from an existing entry only in letter case. On a case-sensitive file system these are two different files, so the user cannot add both. The rule should follow the folder's own file system: ignore case only where that folder ignores it. Tests need a way to fix that answer instead of asking the disk. Separately, previewing a list entry depends on the main window tracking mouse presses itself. Every mouse or keyboard selection should preview its entry once.

At present `appendUnique` and `addFolderImages` treat two paths as duplicates whenever they match ignoring case. That is wrong wherever case matters. I am moving the comparison onto `samePath`, which takes a `FolderCaseProbe`. I am also adding a `folderIgnoresCase` field to `MainWindowSetup`, so a test can say how a folder behaves. If the field is left null, the constructor fills it with the real `folderIgnoresCase` probe. Every call site that appends sources or targets then passes `setup_.folderIgnoresCase` along. I still need to check each call for adding files, adding folders and dropping, so none of them falls back silently to the default.

The preview logic is fragile. `MainWindow` watches both list viewports through its event filter and sets `pointerSelecting_` on a press or double-click and clears it on release. It previews on `itemClicked`, and on `currentRowChanged` only while no button is down. That spreads one list behaviour across the window. I am replacing both `QListWidget` members with a `FileListBox` that emits a single `entryClicked` for any gesture, which probably means it handles the mouse-versus-keyboard distinction internally. Once that is in place the flag and that part of the event filter go away. The source viewport keeps its filter only for drops. The rotation `QSpinBox` becomes an `AngleEdit` with a `fieldTextChanged` signal, so `previewRotation` still sees every text change, including a lone "-".

Tests should cover several cases. With a case-sensitive probe, "a.png" and "A.png" are both kept. With a case-insensitive probe, the second is rejected. A click, a click on the already-selected entry, and an arrow key each preview exactly once. Dropping a file still adds it.